The benchmark data generators each hand-build the SQL that fills tables with numbered rows and zero-padded codes. Each carries its own SQLite and PostgreSQL variant, and the copies have drifted apart in naming and shape. Any fix or new dialect detail must be repeated in every benchmark. The wristband-opening benchmark also only prints a line when an opening is refused and still exits with status 0, so scripts cannot tell when a run went wrong. The generators should share one implementation without changing the data they produce, and a refused or failed operation should make the benchmark exit with an error.

Today `generate` builds four dialect-dependent fragments. On SQLite, `series` is a recursive CTE over `n(i)` that stops at `:last`; on PostgreSQL it is empty. `from` is either ` FROM n` or ` FROM generate_series(0, :last) AS g(i)`. `pad7` and `pad9` are `printf('%07d', …)` or `lpad((…)::text, 7, '0')` templates, and pad9 follows the same pattern with 9. A local `fill` lambda glues the parts into one INSERT … SELECT and binds `last` to `rows - 1`. The other benchmarks do the same thing in their own way. One has `pad5` instead of `pad7`. Another calls its counter `n`, builds the PostgreSQL series as `WITH s(n) AS (SELECT generate_series(...))`, and formats the bound into the SQL text instead of binding it. Its `code` helper even puts the prefix inside the `printf` format on SQLite. That spread is the real problem: the same idea is written three or four ways.

I want one small shared object for the benchmark support code. It should be callable with the same (insert, select, rows) shape as the lambda, so the call sites here barely move. It also needs a `padded(expr, width)` method that returns the dialect's zero-padding expression for an arbitrary SQL expression. The loose alternative is a shared `padN` string plus a free function, but then every caller still picks the right width template by hand. A width parameter covers 5, 7, 9 and 10 without adding constants. The counter column should be `i` everywhere, so the benchmark that used `n` switches its expressions to `i`, for example its `member` string `i % members`. Its local `code` helper shrinks to a prefix concatenated with `fill.padded(...)`.

The padding has to keep wrapping its argument in parentheses, as the PostgreSQL template does now with `(%1)::text`. Otherwise expressions like `i % 300` would cast only the literal. The widths at each call site must stay as they are. The open-bill detail lines pad `i % kOpenBills` to 7 so they match the open bills' `'O' || pad7` codes, and the past-bill lines pad to 9 against `'P' || pad9`. Changing either width would silently break the join between details and bills. One thing to look at in the shared helper is a row count of zero. The recursive CTE always yields the seed row 0, while `generate_series(0, -1)` yields nothing, so the two dialects would disagree. Every count passed here is positive, but it is worth checking what the helper does in that case.

For the failure reporting, the wristband call currently checks `out.outcome.ok()` and prints `refused:` with the refusal and error text, then carries on, and `main` ends with `return 0`. I'd route it through a shared `expectDone` that takes a label and the result and remembers a failure. `main` would then return a shared exit code. That way every benchmark reports refusals the same way and CI sees a nonzero status. The other benchmarks probably want the same treatment for their timed operations, and their `return 0` needs a look.

Everything else stays as it is. The fixed INSERTs for types stay plain `db::execute` calls, and the transaction and the SQLite-specific step after commit are untouched.

To check the work, I would run each benchmark against both SQLite and PostgreSQL and compare row counts per table with the counts requested. I would spot-check generated codes such as `M0000042`, `S0000000`, `P000000123` and `O0000299` in both dialects, and confirm that detail rows still join to their bills. I would also force a refusal, for example by occupying all wristbands, to see the label printed and the exit status turn nonzero.